The propagation passes now read a compact image of the graph that is built once and rebuilt only after the graph changes. The benchmark driver does not account for this step. Whichever pass runs first pays for building the image, so the clock pass timing across all subdomains is inflated by a cost that has nothing to do with clock propagation. I want the benchmark to time building the image as its own step, right after constraint achievement and before the passes. It should appear in the results table and in the header comment, so that pass timings reflect the passes alone.

In runSize the driver currently times createDomains and achieveConstrainedPaths, opens the scanners of every domain, and then times the clock, arrival and required steps over all domains. Elsewhere the walk the passes share is moving into a separate propagation unit that reads a graph image. Pole, Edge and Object setters now call GraphImage::touch whenever a mode, type, flag, delay, mask or attachment changes, and the analyzer releases the image in preDestroy. So the first pass after any change probably rebuilds the image, and in the benchmark that is the clock pass. Its row therefore mixes building the image with propagating.

The simplest fix is to build the image explicitly in the timed loop, with a call to GraphImage::get after achieve and before openScanners, wrapped in the same time helper. The passes that follow then find the image ready. I could subtract an estimate from the clock row or time the first pass twice, but both hide the cost instead of reporting it, and building the image is a real per-change cost a user pays. Placing the call after achieveConstrainedPaths matters. Achievement probably touches poles and edges through setters like combineOpening or sensitize, so building the image earlier would leave it stale, and the first pass would rebuild it anyway. I still need to check that openScanners does not touch the image, because if it did, the rebuild would move back into the clock pass.

The loop repeats per iteration. I need to confirm that each iteration rebuilds the domains, or otherwise invalidates the image, so that get does real work every time rather than returning a cached image in O(1). If an iteration does not touch the graph, the row would report near zero after the first run. The slow early break also applies, since the image row gets the same number of samples as the others.

Beyond the call itself, I need a new row named "graph image" with the same edge count, an entry in the list that gets added after the loop, the include, and a note in the file's header comment. A useful check is that the clock row drops by roughly what the new row reports, and that the image row is nonzero on each iteration.